Escaping text that is mostly multi-byte UTF-8, such as non-Latin prose, is slower than it should be. Every byte goes through a table-driven switch, even though high bytes are by far the most common case in such input. The escaper should spend less time per character on this input. Its output and the points where it stops must stay exactly as they are now.

EscapeCommonText currently looks up each byte in kTextTable and switches on the class. kCopy copies the byte. kLt, kGt and kAmp write the entity. kHigh measures a UTF-8 sequence with CommonUtf8Length unless checkEncoding is set, and bails out on length zero. Anything else makes it return p. The compiler probably turns that switch into an indirect jump. On text dominated by multi-byte characters the jump lands on the kHigh arm almost every time, so we pay a table load plus an indirect branch for what is really one predictable comparison. I'd rather order explicit tests by frequency. First b >= 0x80, then '<' or '>' sharing one memcpy with a chosen entity, then '&', and only then the table, to decide between copy and return.

Using the table for that last test matters. It keeps the definition of which control bytes count as copyable, such as tab and line ends, in one place. I only assume the table marks every byte at or above 0x80 as kHigh and '<', '>', '&' as their own classes. That still needs a check against the table, or behaviour changes silently. The high-byte arm keeps the checkEncoding short-circuit and the memcpy of two bytes plus a conditional third unchanged. A test should compare output and returned position across mixed ASCII, entities, control bytes, valid and truncated UTF-8, and both checkEncoding values.